After start-up or after loading a game, the picture appears at once instead of fading in from black, and the game has no way to darken the screen smoothly. The wanted outcome is gamma fades: a fade to black and a fade back to the normal brightness, which the start-up and load path can use for a gentle fade-in. The fades should do nothing in the editor or on a canvas without gamma control.

Right now the class has no fade support. The timer step that should fade the picture in after start-up or loading has only a comment. I am declaring FadeOut, FadeIn and ReadSavedGamma on the class, with a private FadePossible check, and the bodies go in fades.cpp. The display's own ramp gets captured once at initialisation into SavedGamma. FadeOut goes from SavedGamma down to black in 51 steps, sleeping milliseconds / 50 after each, or does it at once when milliseconds is 0. It leaves its last ramp in FadeGamma so the next FadeIn starts exactly where it ended, not at some assumed black. Both fades first draw one frame so there is a picture to fade.

FadePossible turns both fades into no-ops in the editing mode or when the canvas has no gamma ramp. The timer step then clears FadeInPending, fades in over 2000 ms, and shows the minimap unless a title is shown. Tests should pin down that the 0 ms case changes the ramp at once, that a fade-in ends at SavedGamma, and that nothing happens in the editor or without a ramp.